Recalculating invoice totals rewrites the net, VAT and gross cell of every row on every pass, even when the stored text already matches the recomputed amount. On large invoices this wastes time. It is also a needless write to each cell. Cells whose text already equals the freshly computed amount should be left alone. The visible result must stay exactly as it is today.

Right now PrzeliczSumy computes net, vat and gross for each row, then calls UstawPozycje with Kwota(x) for all three columns unconditionally. Each call builds a fresh QString through KwotaNaTekst(0, true, false, x) and writes it, whether or not it changed. Across every row that is three allocations plus three writes per pass. UstawPozycje probably does more than store a string, so that still needs a look.

I want a small helper in the anonymous namespace that compares the cell's current text with the amount and writes only on a mismatch. Formatting to a QString just to compare would keep the allocation, so I will use a comparison routine that formats into a stack buffer. It does that when the width is 0 and the value fits the integer fixed-point path, and otherwise falls back to KwotaNaTekst. The comparison must agree exactly with what KwotaNaTekst produces. That includes the zero case with zero=false, where an empty cell has to count as matching, and it includes sign handling for negative values that round to zero. Whether precision 15 and two decimal places match KwotaNaTekst's own path needs checking. Tests should pin down three things: a matching cell is not rewritten, a differing cell is, and zero amounts behave as before.